The pencil, brush and airbrush tools each open a stroke with the same steps, written out three times. Each stops the outline timer, takes the first point as a drag step, sets its tool pointer and names the stroke for its undo step. Because the copies can drift apart, a fix to one tool's start can miss the others. The three tools should share one stroke start, and each tool's behaviour should stay exactly as it is.

Today pencilStart, brushStart and airbrushStart each call display_.StopTimer(), then idstMouseMove(1, Shift, X, Y), then setToolPointer with their own picture, and then set strokeLabel_ to "Pencil", "Brush" or "AirBrush". Apart from the brush's table call, the only differences are the picture constant and the label. The brush also calls paint_.CreateDoneBitsTable(), and in its current order that call comes after StopTimer and before the mouse move. I want a single private helper on CanvasTools that takes Shift, X, Y, the picture and the label. The pencil and airbrush starts become one-line calls to it, and the helper also needs a declaration next to the other tool members in the class.

The brush is the edge case. If the done-bits table is built before the shared start, it moves ahead of StopTimer, but it still comes before idstMouseMove, which is the step that matters. The first drag step must blend against a fresh table so that each stroke touches a pixel once. Moving the table call after the helper would break that for the first point. I'll leave the comment about the table beside the call so the reason stays visible. I'm keeping the helper a plain member, not a lambda or a table of tools, because the step and end functions still differ per tool and a member fits the existing layout. Label strings go in as const char* literals. They have static storage, so assigning them to strokeLabel_ is fine whatever its type turns out to be.

A test should check that each tool's stroke gets its old undo label, including the capital B in "AirBrush". It should also check that the pointer picture matches the tool. For the brush, it should confirm that a first point over already-painted pixels blends exactly once.